An export module runs in the emulator and may create or write only the output path named in its image header. Nothing today stops that path from pointing at one of the issue's own files in the data directory. It could name the file directly or reach it under another name. A module could then truncate or overwrite issue data just by naming it as its output. The output path should be refused with "access denied" whenever it resolves to a file of the issue, whatever name it uses.

Right now OpenPlainFile opens hostPath_ with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It then uses fstat to reject anything that is not a regular file. Those checks rule out links at the last component, FIFOs and devices. They do nothing about which regular file the path lands on, so a header path naming a file in DataDir gets opened like any other. The host remembers hostPath_ from construction, so the path is fixed, but the file behind it is not checked.

I'll give Impl a TIssueFiles member built from DataDir and check it twice. The first check happens before open: if Names(hostPath_) says the path names an issue file, I set the error to kAccessDenied and return -1 without calling open at all. That matters when creating, because an open with O_TRUNC would already have damaged the file before any fstat check could run. The second check happens after open: Holds(st) compares the opened file's identity against the issue files. That catches a hard link, a different spelling of the path, or a symlinked directory component, which O_NOFOLLOW does not cover. A name check alone misses aliases, and an identity check alone comes too late to prevent truncation, so both are needed. The post-open check still cannot undo a truncation through a hard link. I probably have to make sure the open flags do not truncate before the check, or accept that gap and look at it next.

The header comment for TModuleHost needs to say the output path is refused when it resolves to an issue file. Tests should pin down four cases: an output path naming an issue file directly, a hard link to one, and a path through a symlinked directory all get access denied and leave the file unchanged, while an ordinary output path still works.